A display-path watch skips its check whenever one of our own windows (another watch's frame, a panel, or its own flash) overlaps its box. Checks are silently dropped. Such watches should read the screen on every check, whatever of ours is on top.

Today `WatchRunner::check` handles the display path (no `spec_.region.window`) in two steps. First it computes `globalBox()`, which takes the region, finds the screen through `ScreenSpace::screenWithID`, and offsets the box by that screen's frame origin. Then it asks `host_.ownWindowOver` and skips the check if any of our windows overlaps. Supporting this means the host, the manager's `OwnWindows` sources, and every frame factory must report where they paint. The skip is also coarse: a neighbouring frame's ring that touches the box is enough to lose a check.

The intent is to stop guessing from window areas. The display path should probably go through a screen read that does not show our own pixels; that still needs a look on the capturer side. Besides the early return when no screens are available, the only remaining skip is for a capture that reports it is not painted yet; `capture` returns `next()` for that without counting a change or a loss. The host call goes away, and with it `globalBox()` loses its only caller, so I delete it and its declaration. Along with it go `OwnWindows`, `ownWindowOver`, the manager's source list, the `ownWindows` service, and the test fakes and assertions built on them.

Tests should pin down two things. First, a display-path watch whose box overlaps one of our frames is still captured and compared. Second, an unpainted capture leads to the next check with no bark and no window loss.